When the install fails partway through staging, the error alert shows up while the files already staged (the zrs*.tmp files beside their targets) are still on disk. They should be gone before the user sees the message, and the installed files should stay untouched. Then a failure that is left unanswered leaves no half-staged state behind.

Right now StageLZCopy calls ShowLZError itself on every failure path: LZStart failing, the source not opening, the temp file beside the target not being created, and CopyLZFile failing. So the modal alert is already up by the time StageRecord gets 0 back. Only then could the set's earlier staged files be discarded. The same order holds for StageRecord's own early failures, such as a bad target dir, a bad join, or a file missing from the check list. I want StageLZCopy to stop showing anything. Instead it returns the code and hands back through a new out-parameter the name the message needs (source, target or ""). Then each caller decides when to show it. StageRecord can discard the set, reset count, and only then show the error. MyLZCopyChecked just shows it right away, so its behaviour stays as before.

The header comment needs updating to say the message is not yet shown. The existing LZCopy test that calls StageLZCopy must pass the extra argument. The install test should make a newer msvcrt20._ll get staged before the missing zrsupp32._ll fails. It should also count zrs*.tmp in the system folder while the alert is up and expect zero, and check that the installed msvcrt20.dll is unchanged.